Starting the engine after every few drawing commands costs too much. Each Start walks a chain of out-of-line calls (taking the lock, waiting for idle, running the range, releasing descriptors) down to one register access, and the calls cost about as much as the access itself. The hot path should be cheaper, and the board must still see exactly the same register reads and writes.

Right now BmPrimInt::WaitEngineIdle, RunRange and ReleaseSurfaceDescriptors are ordinary out-of-line members. WaitEngineIdle calls the free ::WaitEngineIdle and passes HwReadRegister, which is out of line too. Start probably runs after every few commands, so the per-call overhead adds up. I will mark these three members inline where they are declared in the class and where they are defined, since they are defined and used only in that one source file. WaitEngineDrained stays out of line because it is not on the per-run path. HwWriteRegister and HwReadRegister move into the header as inline functions. The rare wait for DMA status readiness, made first by every kDirectWritesPerWait-th direct write, stays out of line as HwWaitWriteReady. The command lock's acquire, release and depth helpers become inline, with the contended wait kept out of line.

WaitEngineIdle then calls WaitEngineIdleWith, so that helper has to exist and take the read function in a way the compiler can inline. I still need to check that. A test should pin down the register traffic the board sees over runs started under the lock. That means status reads until idle, then one DMA end write per run, plus the readiness reads before each 17th direct write. Both guard settings should be covered, with the guard's dummy write in place. Forty runs is enough to reach the readiness wait twice.